When an assertion on an error message fails, probably because the framework has no printer for QString, the output shows an unreadable byte dump instead of the two texts. That makes diagnosing a wrong write-failure reason slow. These assertions should print the actual and expected text plainly.

These tests compare QString values with EXPECT_EQ. In TheMessageNamesThePathAndTheReason, the message from error.what() is converted with QString::fromUtf8. In EveryFailureKeepsTheEarlierFileAndGivesTheReason, c.reason is wrapped in QLatin1String. Probably the test framework has no printer for QString, so a mismatch shows raw object bytes instead of the messages, and the failure says nothing useful. I could add a PrintTo overload for QString, but that changes printing for every test in the project. Converting the QString side with toStdString() at each assertion is local and explicit. The framework already prints std::string readably, and a std::string compares directly with the const char* from error.what() and, probably, with c.reason.

One edge case is a path with non-ASCII characters. toStdString yields UTF-8, and error.what() is probably UTF-8 too, so byte equality should match what the QString comparison checked. I have not verified this. The same readability problem affects other QString EXPECT_EQs on failure reasons, such as the report-save tests, the shared-database tool's stderr text, and the empty-failure check. Those should get the same treatment. EXPECT_EQ calls on QByteArray and QStringList stay as they are. The tests still pin down the exact reason text, the file kept as it was, and no leftover files.